Every shared-memory grab from the X display is copied twice: the server writes the picture into one segment that the source owns, and then the source copies it row by row into the caller's frame. That second copy is pure overhead on every frame of a full-screen capture. It would also be wrong to simply hand out the shared buffer, because the next grab would overwrite it. Grabs should land directly in the frame's own memory. Frames grabbed one after another must keep their own pictures, and a frame must stay readable after its source is closed or destroyed.

Today X11ShmFrameSource holds exactly one segment, tracked by shmId_, shmAddress_, shmBytes_ and the server-side id segment_. grabShared asks the server for a Z-pixmap into that segment, reshapes the frame and then runs copyRows from shmAddress_ into the frame. takeResize re-attaches a larger segment whenever the display grows. The segment belongs to the source and every frame gets a copy, so frames never share memory. The cost is one full memcpy per frame.

To drop the copy, the frame's storage itself has to be the shared segment. I'll make a Segment type that derives from BgraFrame::Storage. It fills the data and bytes that the storage already carries, adds the X id, and calls shmdt in its destructor. The frame adopts it, so the mapping lives exactly as long as some frame references it, even past the source. The IPC_RMID right after attaching already makes the kernel drop the segment once the last attachment goes. Keeping a single segment and handing out views of it would be simpler, but then grabbing into a second frame would silently change the first.

The source still has to tell the server to detach ids it attached, and it can do that only on its own connection. So it keeps attached_ as pairs of weak pointer and id. detachSegments(false) runs before each new attach and sends xcb_shm_detach for entries whose frames have all let go. close() detaches everything, and for segments still held by frames it zeroes connectionSerial so they are never taken for live ones. Segment ids are only meaningful on the connection that made them, and X ids can repeat across connections. For that reason each open() takes a fresh value from a process-wide atomic counter, and segmentOf reuses a frame's own segment only if its serial matches connectionSerial_ and its byte count covers w*h*4. Otherwise it takes the spare segment attached in open(), or attaches a new one, and the frame adopts it. The spare exists so the first grab doesn't pay for an attach, and also to tell whether MIT-SHM works at all. sharedMemory_ records that, replacing the old segment_ test in grab().

Edge cases: if no segment can be had mid-session, grabShared falls back to grabPlain rather than failing. A frame that was plainly grabbed, or came from an older connection, just gets a new segment. The resize logic in takeResize goes away, since segmentOf checks the size on every grab and the retry loop in grab() already re-reads the geometry after a failure. A frame whose segment is larger than needed is reused as is, because only bytes >= the required size is checked. I still need to make sure frame.reshape(w, h) keeps adopted storage and assumes a tight w*4 stride, since the server writes rows packed.

Detaching happens lazily: a dropped frame's server-side attachment lingers until the next attach or close(). That is acceptable because the kernel keeps the memory alive through the server's attachment anyway. attachSegment now returns the segment, or null on failure, instead of mutating members, and the old single-segment members go away in the header.

Tests should pin down two things, the first under both Automatic and GetImageOnly. First, three frames grabbed after painting red, green and blue each keep their own colour, and a later white grab into the first frame updates it while the second stays unchanged. Second, a frame grabbed inside a scope whose source is then destroyed still reads the painted colour.